The web page runs its own copy of the planner's edits. It keeps its own range checks and messages for the Planet form, its own "built up to here", and its own undo states. Each edit also reports back differently: a message, a bool, a level or a count.

This has drifted from the desktop core. Undo steps are named by the page rather than by the edit. The page cannot ask what range a form input accepts. Applying a goal planner's answer is treated like the order search's. Plans saved by earlier builds keep the satellite count beside the file, so loading them loses it.

I want the web plan to use the core's edits and ranges, with one uniform result per edit.

Today the web plan holds a BuildQueue and a Planet side by side. It snapshots both into a PlanState for undo, and every edit is hand-written. SetField parses the text, checks it against RangeOf and RangeMessage from a local limits header, and renumbers entries when a start level changes. BuiltUpTo, Append, Remove, MoveUp, MoveDown and ApplyOrder each return whatever was handy, such as a bool, the new level, -1, or a removed count. Every edit is bracketed by Checkpoint and Commit with a label the page invents. That is a second implementation of rules the core now owns in plan/Plan.h, and the two can disagree on both behaviour and wording.

My plan is to replace the pair of members with a single Plan, plan_, and let the core's edits do the work. Each edit yields either an optional PlanEdit or an EditOutcome. A private Take overload for each kind turns the result into a uniform result with two strings. When the plan changed, the description is the undo step's name. When the edit was refused, the refusal carries the core's message. When nothing changed, both are empty. Take is also where the previous Plan is pushed onto undo_, so history is driven by the core's own description rather than a page label.

Checkpoint and Commit stay, but only for loads, because a load is not a core edit. The undo and redo stacks and the checkpoint become Plan values, and TrimHistory is kept. I could have kept PlanState and copied into it, but Plan already is the value one undo step restores, so a second struct would only invite divergence.

For the form, the ranges come from plan/InputRanges.h. A small lookup maps the page's field keys to the core's field name and range. Those keys are temperature, satellites, speed, the three stocks, or an item's BID. A BID that does not parse, falls outside 0..INT32_MAX, or names no catalogue item is an unknown field, and Range returns empty strings for it. Range exposes the minimum and maximum as text, so the page's inputs can show the same bounds SetField enforces.

ApplyOrder gains a goal flag, since the order search's answer and the goal planner's answer are distinct core edits, probably with distinct descriptions. Load gains an optional satellites string for files without a count. A count out of range is reported and left at 0, not refused.

Everything else that touched queue_ or planet_ has to move to plan_. That covers Walk, whose appended fast path compares walkedPlanet_ with plan_.planet, as well as QueueLines and ItemRows. The bindings must register the result and range types and pass the satellites string through LoadBytes. The page's JavaScript then has to read description and refusal instead of the old return values, and that still needs a look.

Tests should pin down several behaviours:
- A refused SetField leaves the plan unchanged, returns the core's refusal, and adds no undo step.
- An edit that changes nothing returns two empty strings and also adds no undo step.
- After Append, Undo returns exactly the description Append gave.
- Range on an unknown or non-item BID is empty, and on a known field it matches what SetField accepts at its bounds.
- ApplyOrder refuses text the core did not write.
- Load of a file without satellites takes the passed count, and an out-of-range count yields a message and 0.